When HsiLoadSymFile cannot load a symbol file, the caller gets only a failure code and the person at the screen is told nothing. The file may be missing, empty, cut short, not a symbol, or meant for another mode. The message line should say why the load failed, the way it already does for drawings.

Today HsiLoadSymFile calls h->LoadSymbolFile(dir, name, mode == 5). When that returns 0, it returns Fail(h, HSI_ERR_FILE) and nothing more. The caller's contract is just that error code, and I don't want to widen it. The person still needs to know which file was refused and for what reason. Only LoadSymbolFile knows the reason, so it has to pass one back. I'll give it an optional out-parameter for the reason. The API entry point then puts "Cannot load the symbol: " plus that reason on the message line before failing. I'd rather do it here than have LoadSymbolFile post messages itself, because it probably has other callers, such as AddSymbol, that should keep control of what is shown.

LoadSymbolFile and its declaration change to fill the reason. The reason should include the full path, meaning the folder joined with the name, so the person can find the file. A test should cover an empty file, a truncated file, a file that is not a symbol, a .S3D file loaded in mode 4, and a missing file. Each one must return HSI_FAILURE with the message prefix and the full path. The missing file should also say "file not found".